The emulator dialog's star view is cramped and hard to use. It has a fixed size, opens at 1:1 in the frame's corner, and offers only fixed brightness steps. Finding the guide star means scrolling and zooming by hand. The simulated sky has no atmospheric seeing, so stars look unrealistically sharp. Users want a view that opens with the whole frame fitted and can be resized. They want one-click "Fit" and "1:1" buttons, where 1:1 centres on the guide star, plus an automatic stretch option. They also want a "Seeing" field, as FWHM in arcseconds with 0 meaning off, that takes effect as soon as it is typed.

Today the dialog's frame sink only redraws the view when a frame is not skipped. It knows nothing about where the guide star is. The view is pinned at a fixed pixel size and starts at zoom 0 with offset (0, 0). The only ways to move around are the wheel and dragging. Nothing in the dialog passes seeing to the loop, so the mount model keeps whatever seeing it defaults to.

To centre 1:1 on the guide star, the dialog needs to track it per frame. I'll route the frame sink into a new frameSent handler. It skips skipped frames, as before, and counts the frames sent. It updates a GuideStarTracker with the current frame image and the maximum pixel value for the current gain index. The result goes to the view as a GuideMark with the star's x/y if found, the frame number, and the seconds since the HC start time. The view then redraws. On start I reset the counter and the tracker and clear the mark, so a new run does not inherit the old star.

zoomToActualSize uses the mark only when both coordinates are present. It sets zoom 0 with an offset of the star minus half the view's width and height, so the star lands in the middle. Without a star it zooms about the view's centre. zoomToFit simply asks the view to fit. These are thin wrappers. The geometry and the fitted state live in FrameViewControl, which still needs a look to make sure ZoomToFit, SetZoom, ZoomTo and guideMark behave as assumed.

Seeing comes from a line edit whose validator runs from 0 to kMaxSeeingFwhm with the C locale, because the value is read with "%f". applySeeing still checks the range itself. Intermediate text the validator lets through, or an empty field, must not reach the loop, so out-of-range or unparseable values are ignored rather than clamped. I call it in the constructor after applyTime, and inside the Begin set-up lambda alongside the other settings, so a restart re-applies it. The layout work goes in the build file. The view loses its fixed size and gets stretch 1. The Fit and 1:1 buttons sit in the bottom row. The brightness combo gains an auto-stretch entry at FrameViewControl::kAutoStretch, with a tooltip.

Tests should pin down several things. On opening, the view is fitted, the seeing edit reads "2", and the mount's seeing amplitude is about 2/2.3548. Auto stretch maps the brightest star to white and the sky to black. Wheeling fully out returns to the fitted state, and one notch in gives a larger scale than the fit. The existing wheel test now has to start from SetZoom(0, origin), because the view no longer opens at 1:1.